The mapping from a run's family (VP, VT, or the rest) to the quantity it holds constant is written out by hand in several places: the run label, the CSV header, and the entry preview. These copies can drift apart and assign different units. There should be one agreed answer, used everywhere.

Today runLabel picks its quantity with a ternary chain on inputs.TypeSelect: VP gives Temperature, VT gives Pressure, and anything else gives Volume. The entry preview writes the same decision in another order: VT gives Pressure, TP gives Volume, and anything else gives Temperature. So for any family other than those three the two sites probably disagree. The CSV family header has a third copy. The same kind of duplication runs through the per-field quantity tables for inputs and results, which are also being gathered in one place.

I'll include field_quantities.h and call familyConstantQuantity(inputs.TypeSelect). The classic branch and the number formatting stay as they are. The shared function has to keep VP → Temperature and VT → Pressure. I should check which convention it uses for the remaining families, since one of the two current call sites will change its behaviour there. A test should cover the label's unit name for each TypeSelect, and check that the label and the CSV header name the same quantity.